When a HID device's report descriptor declares report IDs, the parser reports only the longest input, output and feature lengths. It does not say which report ID those longest reports carry. Callers that need to prefix outgoing reports, or tag simulated input reports, with the right ID cannot do so. Numbered devices therefore cannot be driven correctly.

Right now ParseReportDescriptor collects bit counts per report ID into a map for each of input, output and feature, indexed 0, 1 and 2. It reduces each map through the `longest` lambda to a single byte length, with one added for the ID byte and the result capped. It also sets `numberedReports` when IDs are declared. The ID itself is dropped. Since the length already comes from the largest entry, the matching ID should come from that same entry. I'll add a second small lambda that walks the map and returns the key with the greatest count, or 0 when nothing is present. It fills new `outputReportId` and `inputReportId` fields in HidReportLengths, and feature is left alone. On a tie, the strict greater-than keeps the first, lowest ID. An unnumbered descriptor probably stores its counts under ID 0, so it yields 0.

The struct needs the two new fields. The simulated USB link should take its input report ID from the parsed lengths, only when `numberedReports` is set, and prepend it to each input report it sends. Its descriptor builder needs a way to emit a report ID item. A test should build a descriptor with a report ID and check that the parsed input and output IDs match it. It should also check that an unnumbered descriptor gives 0 for both.